Module search drops any device whose Type in the station file is a plain number. Such a device is a module this bench has no code for: a newer kind, or one that answers with garbage. Today it silently vanishes from the list, so a rack scan shows fewer slots than the station really has. I want these devices listed like any other. Their integer kind should be the number given. Their name, driver library and driver prefix should come back empty, not invented, and the library should not be a bare ".dll". Types that are neither known codes nor numbers should still be skipped.

Right now `KindOf` upper-cases the type and looks it up in the static table `kModuleKinds`. It returns a pointer into that table, or nullptr. `UTIL_Module_Search` then skips every device for which `KindOf` gives nothing, or whose resource doesn't parse, or whose bus doesn't match. A numeric Type never matches a table code, so that device never reaches the list. This is why a station with an unrecognised module in a slot looks emptier than it is.

The fix has to be in `KindOf`: a type made only of digits should produce a kind whose number is that value, with an empty code and prefix. The awkward part is that `Module` holds a `const ModuleKind*` into the static table. A made-up kind has no static home to point at. I could keep a side table of made-up kinds, or intern them somewhere long-lived, but that adds storage and lifetime bookkeeping for a three-field struct. It is simpler to store `ModuleKind` by value in `Module`. `KindOf` then returns `std::optional<ModuleKind>`: a copy of the table entry for known codes, `ModuleKind{std::stoi(type), "", ""}` for numeric types, and `std::nullopt` otherwise. Every `->` on `m.kind` becomes `.`. That touches `IntegerAttribute`, the sort-by-kind comparator in `UTIL_Module_Sort_List`, the search, and the text attribute function. The call sites keep the same truthiness test and `kind->code` access, because `std::optional` supports both.

Edge cases for the numeric test. An empty string must not count, since `all_of` on an empty range is true. A sign or any non-digit rejects the type, so negatives and hex-looking strings still drop out. I cap the length below 6 characters so `std::stoi` can never overflow or throw. Leading zeros are fine: "007" becomes 7. Upper-casing has no effect on digits, so the lookup order stays harmless. `std::all_of` needs `<algorithm>`. It is probably already included, since `stable_sort` is used, but I'll check. `<optional>` has to be added.

Text attributes need one real adjustment. The driver library is built as prefix plus ".dll", so an empty prefix would report ".dll". It should give an empty string when `prefix[0]` is zero and keep the old concatenation otherwise. The kind text and prefix text just come out empty by themselves. The serial number is formatted from `code` in the search, so a numeric kind gets an empty code segment in its serial. That is worth checking against what the header comment promises for serials, and I note it for a follow-up. The header comment itself should gain a sentence explaining that a plain-number Type is a module of that kind that the bench knows no code for, with empty name, library and prefix.

Nothing else about search changes. Bus filtering, slot parsing and sort order behave as before. Sorting by kind now places numeric kinds by their value among the known ones, which seems right.

A test should put a device with a numeric Type on a searched bus and check several things. It should show up in the count. Its integer kind should equal the number. Its text kind, driver library and driver prefix should all be empty strings. Slot, bus address and resource should still be reported normally. It should also confirm that a non-numeric unknown type, an empty type and a six-digit type are still left out, and that known modules keep their "<prefix>.dll" library. The rack scan test elsewhere counts devices on the station, so its expected totals may need a look if the example station contains such modules.